When a list is re-sorted on a column that is not the leading part of a primary key, for example after a click on a column header, the view reads the whole primary file, applies the joins and filter itself, and sorts every row before showing the first page. On large files this is slow, although the user only sees the top rows. The database could join, filter and order these rows and return just the first page. Sorted views should do that where they can, fetch more only as the user reads further, and return exactly the same rows as before.

Today a view whose order is not served by a primary key runs with streamKey == -2. View::set() calls build(), which reads every primary record, resolves the joins, tests the filter and fills rows. The rows are then sorted, so equal order values keep their record order. stepSorted() walks rows with nextAt and prevAt, and reget() finds a row by scanning rows for its primary position. The full read and sort happen even when the caller only wants the first page, so a header click on a big card file costs a full gather every time.

My plan is to let the database do the join, filter and order and return only positions. I need ViewOrderSql, built from the primary file, the join descriptions (file, key, parent, parentFields, inner), orderText and sqlFilter. It also needs SqliteFile::selectJoined, which attaches the joined files under joinSchema(i) and reads the first column of each result row. In View::Impl, readFirstRows(limit) replaces rows with those positions and sets sortedFront. It sets partial when exactly limit rows come back, because then more rows may exist. The query can fail, for example on a sealed file or inside a transaction. It can also be unusable, orderExtra can be set, or setSqlOrder(false) can be in force. In all those cases it returns false, and gather() falls back to build(). Keeping build() as the fallback means the results cannot differ in kind. The only question is who does the ordering, and I still need to check that ViewOrderSql breaks ties by record position as the view does.

To fetch more rows I could page with OFFSET or keep a cursor open. A cursor does not fit, because selectJoined attaches and detaches the joined schemas for each read. So extend(i) simply asks again from the top for a larger limit: max(rows.size() * RowsGrowth, i + FirstRows), starting at FirstRows = 64 and growing fourfold. Re-reading from the top keeps indices stable and the code small. Once the wanted count would exceed MostRowsAsked = 4096, repeated queries stop paying off, and build() gathers and sorts everything. Asking for SIZE_MAX also means build().

The edge cases follow from rows holding only a prefix. In stepSorted(), next() past the end of a partial prefix must extend before it decides the view is at its end. previous() right after set() has to start from the last row of the whole view. set() therefore records prevFromEnd when the result is partial, and the first backward step then gathers everything and sets prevAt to the last row. Any stepping or reget clears prevFromEnd. In reget(), a position that is not among the rows read so far needs a full gather. That gather uses the record buffers, so it has to happen before getPosition() loads the requested row into them. Otherwise the row's contents would be overwritten. The row lookup moves into find(), which returns rows.size() when the position is missing.

Several other things change with this. View gets a public setSqlOrder(bool) that is on by default, alongside setSqlFilter. The header comment should now explain that other orders are read from the database a first page at a time. The stock benchmark should gain header-sort cases, one read from the top and one from a highlighted middle row via setFromRecord(), plus a raw SQLite equivalent for comparison.

Tests should check that setSqlOrder on and off give identical row sequences. They should cover inner and outer joins, a filter, and ties in the order values. They should read past 64 rows and past 4096 rows, and they should call previous() directly after set() and get the true last row. They should reget a row beyond the first page and then step both ways. Finally, a transaction or a sealed file should fall back quietly to the full gather.